Off the main thread, opening an address waits up to a few seconds for the browser opener's exit status, even for callers that never look at the result. The link flow and search should wait only when they act on the answer.

Today `shell::open_url` decides for itself whether to wait. On the main thread it only starts the opener. Anywhere else it waits, for a few seconds at most, until the opener reports success or failure. `run_link_flow` wires `calls.open_url` straight to it, so every open in the link flow can block its thread. The runtime now warns that tasks must not wait for long because it has few task threads. A wait nobody needs is therefore a cost. I am making the caller say whether it wants the opener's verdict, so `open_url` takes an `OpenerVerdict`. I am not inferring the choice from the calling thread, because the thread does not tell whether the answer matters.

In the link flow, `calls.open_url` keeps returning the verdict, since the flow probably acts on failure, for example by falling back to showing the code. I am adding `calls.open_url_without_verdict` for opens whose result the flow ignores. The calls struct needs that field. The flow's call sites that ignore the result still need a look. `search_site` passes Ignore. The fake shell records the opens that await a verdict separately from all opens. A test should pin which of the link flow's opens await and which do not.